The random-walk posting tests for the ward and out-patient request windows have two gaps. They check only which item, quantity, amount, discount and doctor reach the stock card, and never check that each posted line carries the session it was made in: user, host, shift, date, location, room, patient type, request source and mark. They also post once at fixed prices. The walks should post in several rounds, with awkward prices and senior-citizen rates that fall between centavos. A wrong stamp or a rounding slip would then fail a walk instead of going unnoticed.

Today `EntryWindowDriver::stockCardSince` selects only StockCardID, ItemID, DosageID, Quantity, Amount, Discount, DoctorID and AccountNum from Inventory.tbInvStockCard, so the `PostedLine`s it returns know nothing about who or where a line was posted from. The walk tests' own `posted()` queries are just as narrow. To compare posted lines against the session a round ran in, the query also needs UserID, HostID, Shift, TransDate, LocationID, RoomID, PatientType, RequestSource and TransMark. Each `PostedLine` then gets a `stamps` value built from the row by a helper, `stampsOf(rows)`. I keep that helper separate so the walk-side checks and this driver read the stamp columns the same way, rather than each picking fields by hand.

The walks now price items at amounts like 33.33 or 0.05 and take rates like 12 or 32 percent, so the shown totals stop being tidy. The driver reads those totals back from labels through `platform::Money::leading`. I want that parsing to live in a test-support module, `support/Figures.h`, as `figures::leading`. Then the test reads the on-screen text with its own independent rule and does not lean on the production Money type it is meant to check. Both `netIn` and `TypeADiscountDriver::totals` switch to it. The Amount and Discount columns still go through `platform::Money::fromValue` for now; that probably deserves a second look later.

The walk files drop their direct MoneySweep include, which RequestWalk's own source file now includes instead. They gain the round machinery: `priceRound`, a `Rounds` holding the session, and `walkRounds`. A test should pin that every posted line's stamps equal the round's session, and that a line posted in one round is not reported again in the next. The `lastRow` cursor in `stockCardSince` has to keep advancing past the rows already read to ensure that.